Saving an accounting template again wipes out the detail text of each line. The editor has no column for that text, and a save rewrites every row of the template, so a plain load-and-save silently erases details that were set elsewhere. Each line's detail should survive a re-save and stay with its own line, even when lines are deleted or reordered.

Right now CargarFila fills a LineaModelo with the account, DV, VAT rate, description and amounts, but it never reads the DETALLE column. GrabarLinea then writes each line back after the old rows are replaced, and it never sets DETALLE either. So every new row gets an empty detail. I don't want to patch the rows in place by SECUENCIA, because after a deletion or reorder the sequence numbers no longer point to the same logical line. Instead I'll give LineaModelo a hidden Detalle field. It gets loaded with the row and written back with the line, so it moves wherever the line moves.

Some databases may lack the DETALLE column. A small helper will check the recordset's field names without regard to case before reading it, and GrabarLinea will only write the detail when it is non-empty. The test should load SUELDOS and record the details of every line after the first, in order. Then it should delete the first line, save, check that there is no validation error, and confirm that the saved details in sequence order match what was recorded. That shows each detail moved up together with its own line.